The bench's load mode stops after reading the wave file and reporting the sample count and peak memory. It should also time the later loading work (segmenting and building visuals) and report a total load time, so the full cost of opening a file can be measured.

Right now `load` reads the file through `benchRead`, prints the sample count, then prints `peak_rss_mib`. The work that follows reading is never run, so its time and its effect on peak memory go unmeasured. I want to run segmentation with `segmentWaveFile` using a -60 dB threshold, 50 as the next argument, and a no-op progress callback. I time it as `segment_s`, pass the result to a visuals bench, and print `load_total_s` measured from before the read.

The visuals code probably wants shared ownership of the samples. So I hold the file in a `std::make_shared<const WaveFile>` and dereference it for the sample count and for segmentation. Copies then share the samples, and the bench's peak RSS reflects what the app would actually use. This needs the Segmentation and Visuals headers, plus `Clock` and `secondsSince`, which probably already exist in this file. `benchVisuals` lives in the `tavren::bench` namespace and still needs writing or checking in Visuals. The -60 threshold is passed to it too, so it has to match the one used for segmentation. A check should confirm that all four metrics get printed.